The More tab is still a placeholder, and the home screen's bell is a dead placeholder button. Users want a real settings/More tab, including storage usage, and a working notification bell with an unread count. The shell test should confirm every tab loads and each backend call happens exactly once.

Today the shell test looks up "placeholder_MoreTab" and expects `srv->count()` to equal 3, which are the dashboard's three requests. Once the More tab becomes a real "MoreTab" and the bell becomes a real notification bell, two more requests start at launch. The bell asks for its unread count, and the settings tab asks for storage usage. A bare count would then read 5. It could not tell which request was duplicated or which was missing, and it would still pass if one endpoint fired twice while another never fired.

So I will collect the path of every entry in `srv->requests()`, sort the list so load order does not matter, and compare it with the exact set: /api/events, /api/m/home, /api/m/storage, /api/m/tasks and /api/notifications/unread-count. This checks that each request happens once and only once. The home tests also need "bellPlaceholder" renamed to "notificationBell", with its accessible name updated to match.